When a view's layoutSubviews() changes the constant of a constraint on one of its subviews, the new value is not applied in the same layout pass if that subview was already marked as needing layout. The subview keeps its old frame until some later pass. A constant changed during layout should be solved and applied before layoutIfNeeded() returns, so frames are correct right away.

Today markSubtreeNeedsLayout() walks up the superview chain and stops at the first view whose m_subtreeNeedsLayout is already set. Outside a pass that shortcut holds, because a marked view's ancestors are marked too. During a pass it breaks. The pass probably clears the flags on ancestors as it descends, so a subview that is still dirty can sit below ancestors that are already clean. When the parent's layoutSubviews() then changes a constant on that subview's constraint, marking starts at the subview, finds it already flagged and stops at once. The cleared ancestors never learn of the change, so the pass does not come round again to solve and apply it.

The fix I'll make is to drop the early exit and always mark the whole path up to the root. The paths are short, so the extra cost is small, and the result no longer depends on how the pass orders its clearing. Keeping the shortcut and adding a special case for "inside a pass" would tie the marking code to the pass's internals. I still need to confirm that the pass really loops while the root is marked, and that this cannot loop forever, since a constant that is set to the same value again should leave the view clean. The test is built so the inner view's height is 20, the parent's layoutSubviews() sets it to 50, and inner is explicitly dirty before layoutIfNeeded(). After a single layoutIfNeeded(), inner's frame height must be 50.